The base-schema fuzz target runs very slowly because every input is written to disk with a full durable write-and-sync before being loaded. Fuzzing throughput matters far more than crash durability in this harness, so each input should be written to the target file cheaply.

Right now LLVMFuzzerTestOneInput gets the "base" file path from a static Storage and writes the raw input with durable_file::WriteAndSync. It bails out if that returns nonzero, then calls storage.LoadOnce on the path and checks Schema::IsValidBase. Syncing to disk on every iteration is the bottleneck, and the harness gets nothing from it, since the file only needs to exist long enough for LoadOnce to read it back. I'll open the path with fopen in "wb", fwrite the bytes, fclose it, and return 0 if the open fails. That keeps the early exit when the write can't happen. With durable_file no longer used, its include goes too. A short comment will say why syncing is skipped, so nobody puts it back.

One thing to watch: an empty input still truncates the file to zero bytes, and LoadOnce then has to cope with empty content the same way as before. I'm ignoring fwrite's return value. A short write only hands the parser truncated data, which is fine for fuzzing. I should check that LoadOnce has no cache keyed on path that would serve stale content. The path is the same as before, so probably not, but it's worth a look. A quick fuzz run should show valid base documents still reach the values-handling code.